The aging window always opens on receivables, as of today, with the first branch selected. Callers elsewhere that want to jump straight to, say, payables for a given branch and date can't do that. Opening the window should honour a requested side, date and branch.

FormShow currently hard-codes everything. It sets asOfDate to ui::today(), refills branchBox and picks index 0, sets tabs to index 0, runs the query, and focuses receivablesGrid. So nothing a caller passes in can survive the show. I'll add a prepare() method that stores an AgingFilter in an optional member, prepared_. FormShow reads it, falling back to Receivable/today/empty, and resets it right away so a later plain open goes back to the defaults. Storing the filter until show, rather than pushing values into the widgets directly, is the better fit because FormShow would otherwise overwrite them.

After the refill I still select index 0, and I set the edit text only when the branch is non-empty. A branch that isn't in the list probably just becomes edit text, and I need to check that runQuery and currentFilter handle that. The tab index maps Payable to 1. Focus goes through currentGrid() so it lands on the visible grid. The header needs the prepared_ member and the declaration. Tests should cover that a prepared payable filter opens on tab 1 with that date and branch, and that the next open without prepare reverts to the defaults.